The scan subcommand's terminal progress line has no test. On a terminal it shows which ID is being tried and wipes itself before each found servo's line. The probing loop is about to be shared with other commands, so this behaviour needs a test that catches any regression.

Today `scanAt` opens the port itself and walks the IDs. For each one it calls `progress.at`, then `probeBlock`, which waits only for the first four bytes of block 0 before giving up on a silent ID. When a servo answers, it calls `progress.wipe()` and prints the ID with SYS_PN, SYS_VER and the baud rate. I want this probe loop in a shared place so that flash can check which servos in an ID list answer. Scan would then hand its progress and print steps in as callbacks, together with `interrupted`. The risk is that the progress line stops drawing or stops being wiped before a found line, and no test would notice.

The test runs `scan --ids 1-3` with `RunOptions().onTerminal()` and expects status 0. It pins the last step's text, "scanning ID 03 (3 of 3) at 115200 baud". That checks both the ID numbering and the position count out of the total. It also checks that a found servo's line follows a carriage return, "\r01  0x", which shows the wipe still happens first.